In the search command, the `--json` output is missing findings that the text output already gives in its "why" paragraph. For a busy port, a port that answers but not as a bootloader, and a silent port, the text tells the user what to do, and it says how many of the searched ports stayed silent. The JSON list carries only the port, the ok flag, the error, device fields and holders. Scripts reading `--json` should get that same advice per port, under a `why` entry, so nothing the text says is lost.

Right now the callback builds one JSON object per search result. It holds port, ok and error, the DevID fields when the port answered, and holders taken from the matching entry in `why.Busy`. The diagnosis in `why` is turned into text lines elsewhere, through `DiagnosisLines`, and none of that wording reaches the JSON. I could write separate per-port wording for the JSON, but then the two outputs would drift apart. Instead I build a small `TDiagnosis` per port and run it through `DiagnosisLines`, taking the first line. Each port's diagnosis holds only that port's busy entry, its result if it failed as `NotABootloader`, or the shared `Silent` count if it is `NotResponding`. I copy `Searched` over so the silent line can say "N of M ports searched". For a silent port the silent count is the whole run's, so the line reads "1 of 3 ports searched did not answer." That is the same text the paragraph prints. When the diagnosis comes out empty, as it does for a good port, no `why` key is added. I still need to check whether `DiagnosisLines` puts anything ahead of the per-port line for such a partial diagnosis, because taking `front()` relies on that.

The flag help text needs to describe the new field. The end-to-end test for search should check that the not-a-bootloader port's `why` starts with its port and the bootloader advice. It should check that the silent port gets the exact count line, and that the busy port's line starts with its port, "is held by" and the holder's name.